Elements loaded from a compiled record should stay on the shared default backgrounds only when all five state backgrounds really are the defaults. A background that differs in even one field of one state must be kept in full, in the element's own copy, and save back to the same bytes. Otherwise a skin's compiled page can silently lose a background that its XML set.

Today the compiled reader reads all five backgrounds into a temporary array. It then compares them in turn with a default-constructed background through IsDefault, stopping at the first that differs, and StoreStyles either resets the element to the shared defaults or copies the five values in. I want to decide this from the raw record before reading anything. MeasureRecord already walks the parts, so it can hand them out. A byte-level check on each background's head, image-name length and tail can then say "all defaults" without building strings. When the answer is no, a cursor that can Skip to a measured part reads each background straight into the element's copy.

The danger is a byte-level check that misses or misreads a field. Then a non-default background would be dropped, and nothing would fail loudly. So the test has to change exactly one field of exactly one of the five states. It must do this for every stored field: kind, colour, image name, alpha, x, y, w, h and edge. After loading, it checks three things: the backgrounds are the element's own, the dump matches, and saving gives identical bytes. A negative y checks the signed-to-unsigned comparison, and a large w checks a length well away from zero. The offsets and the loaded image are not in the record, so the check can only confirm they are empty by default.